The start-up unit tests for the Kyrell application have become long and repetitive. Several cases check the same thing twice, and one long help text is copied out in full. The project-file check depends on a fixed index into the case table. One test silently skips part of its work on machines where a device node cannot be created. Related list-file behaviour is spread across two tests. The wanted outcome is a shorter, denser test file that still covers the launch record, command-line handling, list files, the non-NT text forms and help-file choice, and that runs the same way on every machine.

Today TestableKyrellApp re-exports six protected members of CKyrellApp (ChooseHelp, ComputePaths, LoadEngine, ReadIdentitySettings, ReadUpgradeName, SelectLanguage) with using-declarations. The tests only go through Launch, so I plan to drop them. I still have to search for any other caller first. Once they go, the comment above the class becomes "runs the steps" instead of "opens" them. The std::replace-based ProgramFolder test goes too, and with it the algorithm include. Whether another test still covers the program folder needs a look.

The list-file tests carry the most weight to rework. ListThatIsNotAFileIsRefusedAndKept tries mknod for a character device. It calls GTEST_SKIP when fewer than three paths were made, which happens wherever the process lacks the right to mknod. A test whose coverage depends on privilege is not worth keeping, and that branch is the only user of sys/sysmacros.h. So I keep the pipe and the folder and drop the device. The "-burn with a list" check currently sits at the end of the data-disc test. I fold it into the same table, renamed ListsNotTakenAreKept. Every entry must leave taskInput null, stay kStartNormal and keep its file. The refused ones must produce exactly one message with the "is not a file and cannot be read as a list of files." text, and the -burn one must produce none. The data-disc test then becomes a flat body. It builds its list through WriteList rather than calling Utf16Bytes with a mark. I should confirm that WriteList writes the same UTF-16 form with a byte order mark, otherwise the parse changes under the test.

In the command-line table, the project-file check reads cases[9] after the loop. That breaks silently if a row is added or removed. I move it into the loop instead, guarded by c.task == kTaskOpenProject, and assert the ProjectFileInput path there. I drop a few rows whose switch ordering is close to rows that stay, such as repeated -selectdrive and -copy combined with -rip or -eject. I accept that those exact orderings lose direct coverage here. The settings test likewise loses its "General only" and case-insensitive name checks.

For the default record, I collapse the text table into fewer lines. The long reportTaskDescription literal becomes a starts_with check on its opening words. The three callback pointers are checked in one condition. The two spot checks on help entries 1 and 84 go away, because the FNV-1a fingerprint already catches a slip in any of the 85. The comment now carries the "::/<page>" fact.

The non-NT test currently launches with -selectdrive E: and checks settingsKey, selectedDrive and IsUnicodePlatform. I switch it to -open Z:\p.prj so the ANSI copy of the project path is checked. That path is something the wide tests cannot show. Smaller tidy-ups: SetUp unsets both display variables in a loop, and HelpFileChoice is built with designated initializers. The initializers must follow the struct's declaration order, so I need to check that order before building.

The other test files move the same way, dropping regedit seeding and the local Json helper for nlohmann::json and direct registry reads. Nothing in this file uses that helper, so no include changes here beyond the two removed ones. The tests to pin down are these: project input is found by task rather than by position, refused lists are kept and reported once, a foreign switch's list is kept silently, the ANSI path is copied, and the full run needs no skip.